When a running Firefox holds today's profile at login, the startup clean started with "quorvelle -i" has no pinned behaviour. It must not delete anything from a profile that Firefox has open. Instead it should show a warning box captioned "Upozornění" that names the profile, and then exit with code 0 once the box is dismissed. The next start, after Firefox has ended, should clean that profile's cache, cookies and form history, including their log files, and keep the bookmarks and other files that must stay. Users depend on this so they never lose data from a live browser.

The startup cleaning runs in this file already cover the hidden start that follows the clean with -m. They also close the instance window with WM_CLOSE. None of them covers today's Firefox layout: a profiles.ini pointing at "abc.default-release", a "cache2" folder in the local profile, and cookies and form history as sqlite databases with -wal and -shm logs. None covers the case where that profile is locked by a running Firefox. The engine and UI tests elsewhere are gaining the same scenario for the Firefox page and the quick-clean summary row, so the unattended startup path is the one left. The engine suite already has a seedFirefoxProfile helper, but it builds an older "Cache\A" layout. I will use the shared seeding and locking helpers that those other tests use instead.

I write a test that builds that profile with testsupport::seedTodaysFirefoxProfile and writes CleaningSettings to C:\Program\tamberly.ini, as the neighbouring tests probably do. It then holds the profile with a ProfileLock, the way a running Firefox does. The box is a real top-level window from a separate process, so MessageBoxScript cannot catch it. I will drive it through an X session instead: launch the executable with -i, wait for a window titled exactly "Upozornění", take a shot of it as evidence, and press Return. Before the key press I check that cookies.sqlite and cache2\index are still there. After it I require that the process finishes within 30 seconds with exit code 0, and that formhistory.sqlite survived. Those checks show that nothing was deleted while the lock was held and that the program did not hang or crash.

The X tooling may be missing on some machines. The test should skip with the names of the missing tools rather than fail, using XSession::missingTools.

Once the lock scope ends, I run -i again, plainly, with forwarded output. This time the cookies and form history databases and their log files (cookies.sqlite, cookies.sqlite-wal, formhistory.sqlite, formhistory.sqlite-shm) must be gone, and so must cache2\index. Every file from keptFirefoxFiles must remain, which covers places.sqlite, so bookmarks are not lost.

Edge cases I pin down: the lock must actually be held, checked with ASSERT on running.held(), or the first half proves nothing. The box must appear before the process exits. Deletion must be all-or-nothing for the locked profile: the cache lives in the local folder, away from the lock in the roaming folder, yet it must also stay. If the startup path does not yet detect the lock, or does not report it in a box with that caption, the production code will need adjusting to match. That still needs a look.